The test helper that intercepts modal message boxes records only their title, text, buttons and icon. Tests cannot check whether a box renders rich text or which button is preselected as the default. Both should be observable so that regressions in dialog setup get caught.

Today ModalAnswerer installs itself as an application-wide event filter. When it catches a modal QMessageBox, it pushes a record into seen holding the kind string, windowTitle, text, standardButtons and icon, and then answers with the next queued StandardButton, or Ok if the queue is empty. Nothing about text format or default button is kept, so a test has no way to assert that a dialog uses Qt::RichText or defaults to, say, Cancel for a destructive action.

I'll add two fields to the recorded struct, each with a default value, so other places that build these records probably still compile, though that needs a check. The fields are format, defaulting to Qt::AutoText, and defaultButton, defaulting to NoButton. When filling them, box->defaultButton() can return null when no default is set, so I guard against that and store NoButton. Otherwise I map the button through box->standardButton(), which also gives NoButton for a custom button. Tests should assert the captured format and default for a known dialog, and cover the case where no default is set.